Views and controls that accept drag-and-drop only revoke their OLE drop target in the destructor. By that point the window handle is already gone, so the registration is never cleanly released. The drop target should be revoked while the window still exists, during window destruction.

Today CKWWinView revokes m_dropTarget only in ~CKWWinView. OLE keeps a registered drop target keyed by its window. By the time the C++ object is destroyed, the HWND has already been destroyed, so Revoke runs too late. The registration is probably left dangling, or the revoke fails. The right moment is WM_DESTROY, when the handle is still valid. So I add ON_WM_DESTROY to the message map, declare OnDestroy in the header, and in the handler call m_dropTarget.Revoke() before chaining to CView::OnDestroy.

I keep the destructor's Revoke as a fallback. I still need to check that a second Revoke after an earlier one is harmless. The same pattern applies to CKWWinStatic and CTalControlsWnd, which call RevokeDropTarget from their OnDestroy.

A test should destroy a registered view's window and confirm that no drop target stays registered for that handle. It should also confirm that the later destructor runs without error.